The usage text no longer matches how the program ends. It says --timeout always ends with status 1. It should instead say that the status is 1 only with --expect, and only when the conversation was not already as expected. The exit-status summary also never mentions that status 2 is used when no pseudo-terminal is available. Users and scripts read this help to interpret exit codes, so it needs to be accurate.

The help string kUsage currently says --timeout SEC makes the program "end with status 1 after SEC seconds", and the exit-status line lists only 0, 1 and 2 for bad options. The code that handles timeout and expectation probably now treats a timeout differently depending on --expect. Without --expect, hitting the timeout is just a stop. With --expect, the status is 1 unless the conversation had already matched by then. There is also a case where no pseudo-terminal can be opened, which apparently shares status 2 with bad options. I still need to confirm both behaviours in the main logic before rewording.

I am only updating the text, keeping the two-column layout and the line width. Any test that compares the help output, or the exit codes for a timeout with and without --expect and for a pty failure, should match this wording. A test should pin down that a timeout with an already-satisfied expectation exits 0.